When the pointer is in the strips between the flat-side column bands, where the slanted hex sides meet, the hit test finds no hex. The record then keeps whatever hex was found before, so a click or brush stroke there acts on a stale hex. Inside the map area, every pixel should resolve to the hex whose outline holds it.

Today hexHitTest asks bandColumnAt for a column. If there is one, it resolves the row through evenColumnRowAt or oddColumnRowAt. If bandColumnAt finds nothing, the function returns early and leaves hitColumn and hitRow as they were. The bands only span the width of the flat sides, so the triangular zones where neighbouring hexes interlock answer with the previous hit. That is wrong for tools that follow the pointer, like painting or filling.

My plan is to compute the band row first and only fall back when it is missing, either because there is no column or because the row lookup failed. In that case I ask the lattice for the hex holding the pixel. That lookup tests the one or two overlay boxes at the point against the hexagon's per-row outline span. If exactly one box holds the pixel I take it, and otherwise I take the nearest box middle. It returns nothing outside the map area, so those pixels still keep the old record. This way the band path stays untouched where it works, and all the geometry stays in the lattice. The header comment about positions that keep the record needs updating. A test should check pixels in these strips and the map edges.